The list, bar and row code identifies screens, app-bar variants and row layouts by bare integers: screen 5, layout 1 or 2, bar 3/4/5. Nobody can tell what these numbers mean without tracing every call site, and mismatched literals cause silent misbehaviour. The meanings should be readable at each use, with behaviour left unchanged.

In requestPicker, each row's DocumentTypeWidgetFields is built with screenNumber 5 and layout 2 for the category picker or layout 1 for the type/state pickers. The receiving side, changeLayout1 and changeLayout2 in the type-row code, checks for screenNumber 5 and dispatches on layout through drawnTypeRowLayout. The meaning lives only in those literals and has to match across several files by coincidence. I'm moving the meanings into a shared header of named screen, bar and layout constants and including it here. The picker then uses the requests-list screen, the category radio row and the type check row, and the handlers compare against those same names.

The values must stay numerically identical. The fields are still plain ints, and drawnTypeRowLayout keeps its range check and falls back to the ship radio row for anything outside TypeCheckRow..PersonCheckRow. listKind stays 0/1 for now. A test should confirm that the category picker still selects the chosen category, and that type/state rows still toggle the right temp list.